The byte builders for the oldest, untagged catalogue archive (a header and entries written field by field) live only inside the catalogue file test. Other tests will need the same fixture bytes, and copying the builders would let the copies drift apart. Make them shared test helpers next to the other byte-image helpers, and keep the catalogue tests behaving as they do now.

Right now untaggedHeader and untaggedEntry are free functions in the catalogue test file. The header builds archived strings and dates for the office, section, classification codes and names, plus a few counts and dates. The entry writes a received date, "12", the subject and "備考あり", then fourteen progress steps that alternate flags. ReadsTheUntaggedArchive and probably other tests in this file call them. I want other test files to reuse them, so I'm moving them to the shared testing header in bunrako::testing, where tag() and entryImage200 already live. There they become inline functions that name bytes::archiveString, bytes::archiveDate and bytes::le32 with the namespace written out.

In this file I only delete the local definitions. The tests keep calling untaggedHeader and untaggedEntry unqualified, so they have to resolve to the shared helpers. I still need to check that this file includes that header and can see the testing namespace, or the names won't resolve. The bytes produced must match exactly, with the same field order, values and 14-step loop, so that ReadsTheUntaggedArchive passes unchanged. That test is what pins the move down.